The save-and-rename condition in make_splash is wrapped at an odd point. The first line carries both the save call and the remove check and runs past the project's line width, while the rename sits alone on the second line. Re-wrap it so each line reads cleanly and stays within the width, without changing what the tool does.

Right now the `if` in make_splash chains three failure checks with `||`. First, `DrawSplashPicture(p.langIndex)` is saved to the temporary ".part.jpg" file as JPG at quality 90. Second, an existing target that cannot be removed counts as a failure. Third, the rename from temp to path can fail. The line break falls after the second check, so the first line is overlong. That looks like a formatter ran at a wider limit or never ran. The same kind of overlong line turns up in FrmSplash, where the `file` expression also needs breaking.

I'll put the save call alone on the first line and the remove and rename checks together on the continuation. This is what the formatter produces, and it keeps the failure path grouped. Short-circuit order stays as it is: save, then remove, then rename. The cleanup of temp, the stderr message and the return of 1 are untouched. Nothing changes in behaviour, so no new test is needed. Running make_splash and checking the pictures is enough.